The Bollinger bands indicator is slow on long series, while the other windowed indicators already run through the SSE and AVX lane kernels. I want the bands computed there as well. The results must stay exactly the same as the plain per-bar loop, bit for bit, on real stored bars and on awkward data. That loop sums each window oldest first in float, divides by the period, sums the squared deviations in float, takes the square root in double, and forms the upper and lower bands in double before storing them as float. Saved results and comparisons must not drift.

The lane kernels already have a window sum and a `deviations` kernel. The obvious plan is to chain them: one pass writes the means, `deviations` reads those means back, and the bands come from a third pass. That does not keep the bits. `deviations` takes the square root in float, with `L::sqrt(L::div(...))`, but the per-bar definition converts `squares / period` to double and takes `std::sqrt` there. The spread `deviation * sd` and the add or subtract to `mid` are also done in double and only then rounded to float. Chaining also reads the bars twice, and it writes and rereads the mean and deviation arrays.

So I want one kernel that does both passes over a block while the block is in registers. For each block of `L::Lanes * Vectors` bars it first sums the window oldest first, exactly as the scalar loop does, and divides by `float(period)` to get the centre. It stores the centre as `mid`. It then resets the accumulators and runs a second pass, using `Square::lanes` to add the squared distances from that centre, again oldest first. Keeping the oldest-first order matters. Float addition does not associate, and the test data is built so that a different order shows up in the last bits.

To do the tail in double I need a few more lane traits. Each trait set gets a double vector type `D` and operations to widen the low and high halves, narrow back, add, subtract, multiply and take the square root. For SSE, widening uses `_mm_cvtps_pd`, with `_mm_movehl_ps` for the upper pair, and narrowing uses `_mm_cvtpd_ps` joined by `_mm_movelh_ps`. For AVX the same is done per 128-bit half with extract and insert. The widening is exact. `sqrt_pd` is correctly rounded, just as `std::sqrt` is. The narrowing rounds under the current rounding mode, just as the `float(...)` cast does. The multiply and the add are separate instructions, so there is no fused step that could change the result.

The kernel takes `deviation` as a double. The `LaneWindows` declaration takes a float, and the conversion from float to double is exact, so the factor is the same one the scalar loop builds with `double(deviation)`. I still need to check that `Square::lanes` computes `acc + (x - c) * (x - c)` without contraction into a fused multiply-add. If the compiler contracts it there, the result changes. The AVX file needs a thin `bands` wrapper like the ones it has for the other kernels, and the `LaneWindows` side has to dispatch to it.

The kernel returns the first index it has not done, which is the start of the last partial block. The caller must finish the remaining bars with the scalar loop. It must also not call the kernel for windows that reach before the start of the series. I need to confirm how `first` is chosen there and that a period longer than the series still gives the zero-filled outputs the indicator produces today.

The test should compare every bit against a plain per-bar reference, using `memcmp` so that NaNs and signed zeros also count as differences. It should use stored real closes, plus random prices of a few dollars where about one bar in sixteen is a thousand times larger. The periods should fall below, at, and around the block size so that the tails are exercised. It should include a series no longer than the period. And it should run on both the SSE and the AVX paths.